The tags window test also checks where a colour added from another window lands in the colour list. That is the Colours tool's behaviour, not the tags window's. The check should belong to the Colours tool's test, leaving this test focused on anchor and target ordering.

In the tags test, the block for entries added from other windows starts by calling Add_List_Entry(0, "<b>"). It then expects cbo_Tag[0] to read "<body>", " <font>", "<a>", "<b>", meaning a new colour goes to the end. That ties this test to the colour list's ordering rule. When that rule changes, the tags test breaks even though nothing about tags changed. The right home for the assertion is the Colours tool's test. I still need to look there and confirm it asserts that an added colour goes to the end, or add that check, so the coverage does not simply disappear.

Here I drop the colour step and rewrite the comment. The new comment says anchors go in order, targets go after the fixed entries, and colour placement is covered by the Colours tool's test. The anchor check stays as it is: adding "m", "B", "a" to list 3 must give "a", "B", "m". That pins down case-insensitive ordering. The targets-after-fixed-entries part is probably asserted further down, and I should check it still is.